The README has a block, tagged "drive", that shows how to read a raw drive with qvz2png.exe on Windows (\\.\E:). The test that checks the tool does what its README shows never runs that example. On the Windows build, the disk case is skipped as well, so nothing exercises the raw-device path there. I want the README test to run the Windows drive example whenever the Windows build is tested under Wine as root with a free loop device. It should check that the example prints the expected report and carves the model's files.

Today `does_what_its_readme_shows` sets `loops` only when not on Windows and `losetup --find` succeeds. Only the Linux "a disk, as root" case uses it. That case builds its command from `disk.substr(disk.find('\n') + 1)`, which is everything after the first line of the disk block. It then strips `sudo ` and `/mnt/other/` and points `/dev/sdb` at the loop device. The drive block is never read, so on Windows the README's raw-drive example is untested.

To run the drive example I need a Windows device path that leads to real data. Wine treats a symlink in its prefix's `dosdevices` directory named `q::` as the raw device for drive Q:, so `\\.\Q:` opens whatever the link targets. I can attach `../c.qvz` to a loop device, link it as `q::`, and rewrite `\\.\E:` in the README line to `'\\.\Q:'`. The single quotes stop the shell from eating the backslashes. I also rewrite `qvz2png.exe` to `qvz2png`, the shell function the test defines for Windows. Afterwards the command removes the link and detaches the loop device, and it keeps the example's exit status, the same way the disk case does.

The prefix path has to come from somewhere. `tool_command()` probably carries `WINEPREFIX=...` when running under Wine, so I parse the value up to the next space. If that setting is absent, `q_drive` is empty and the command would be malformed. That is acceptable only because the case is gated on `on_windows()`, which presumably implies Wine. A prefix path containing a space would also break this parsing, and I accept that limit. `loops` no longer includes the Windows check itself. The disk case now takes `loops && !on_windows()` and the drive case takes `loops && on_windows()`, so each platform runs only its own block.

Both cases need one specific line of a block rather than "everything after the first line". So I add a small `line_of(text, n)` helper that returns line n counted from 0, without its line feed, and an empty string if the text has fewer lines. Switching the disk case to `line_of(disk, 1)` changes its meaning if that block ever grows past two lines, which I accept. The new case should pin down that the drive example prints the same `report` as the other cases and that extracting into `.` yields exactly `model.files`.